When the dictionary has no rule that fits an English sentence, the full pipeline now returns an empty Turkish result. Instead it should give the words' meanings in sentence order, for example "Kedi oku kitap ." for "cat read book.", so users still see something useful.

PipelineStages inherits TransferSentence and AssembleSentence from TransferStages. When no rule forms any clause, TurkishBufferA stays empty and TransferCode holds at most one character, so assembly has nothing to work with and the output is empty. I'll override TransferSentence to run the normal transfer first. Only when that leaves TurkishBufferA empty and TransferCode.view().size() <= 1 do I call DefaultStages().TransferSentence, which probably lays the meanings out word by word. I also set a word_by_word_ flag. I reset the flag at the start of each sentence so that an earlier fallback doesn't carry over.

AssembleSentence then has to skip the normal assembly for mode 0 while the flag is set. Otherwise it would probably overwrite or mangle the word-by-word output. Other modes still go through. I should check that DefaultStages really writes output that can be used as is. The test should pin "cat read book." with rule-less entries to "Kedi oku kitap .".